The raw WebSocket test peer can only behave like a well-mannered client. Hostile-peer tests also need a peer that stops reading, so the program's answers pile up unread and back-pressure can be checked. They also need a peer that tears the connection down with a TCP reset rather than a clean close.

Today RawWebSocket always reads whatever arrives. It connects readyRead to onReadyRead and parses frames, and its only way to end a link is an orderly close. So a test cannot make the program's replies back up on the peer's side or watch how the program copes with an abrupt reset. To stall, I disconnect readyRead from onReadyRead and shrink the QTcpSocket read buffer to 1 byte. Qt then stops draining the kernel socket, the receive window fills, and the program's outgoing data stays queued.

resumeReading restores an unlimited buffer, reconnects readyRead, and calls onReadyRead once by hand. Bytes that arrived while stalled raise no fresh signal, so without that call they would sit unprocessed. For reset, abort() alone may not send an RST, so I set SO_LINGER with a zero timeout on the descriptor first, then abort. That pulls in sys/socket.h.

The header needs declarations for these, plus a bytesToWrite accessor. Tests should check that the program stays responsive to other peers and its memory stays bounded while one peer stalls. They should also check that a reset mid-transfer leaves nothing behind.